The image viewer can only be driven as a single full view, so the new 2D browser has no way to use it as a tile. A browser lays viewers out in a grid, with tile k showing slice s + k. For that, each viewer must be able to jump to a given slice, and blank itself when that slice lies outside the plane. It must also report its slice count and index, turn its cross-line cursor on or off, and draw an accent frame when it is the active tile. Finally, it must expose the file of the slice on show and let its palette be read and set, so that new tiles match the first one.

Today a viewer moves through slices through its own interactions, and the image actor holds the slice state: the index, the count, the plane mode and the current slice info with its matrix and file path. Nothing on the viewer lets an owner set a slice by index and have the camera, cross point and ROI container follow. The browser needs exactly that for every tile, plus a few read-outs, so I am adding a small public surface to the viewer rather than letting the browser reach into the actor.

The core piece is showSlice(index, refit). Without an actor or without input, the window just hides. Otherwise I remember the normal of the current slice before calling setSliceIndex. If the actor is not in plane mode, or the index is within 0 up to but excluding getSliceCount, the window is shown. Any other index blanks it, which is how a trailing tile past the last slice goes empty. For a volume that is not regular, consecutive slices can be tilted against each other. I therefore compare the old and new normals, clamping the dot product before acos, and treat an angle of at least 1e-4 as a turn. A turn, or an explicit refit, runs fitImage, setFrameFromSlice and postViewFrame. Otherwise afterPlaneChange projects the cross point onto the new plane. For a regular volume the normals cannot differ, so I skip the comparison. The ROI container gets orientation + 1 and slice index + 1, since it probably counts from one. A kSlice viewer has its cursor switched off at the end.

getSliceCount distinguishes three cases, so the browser can tell them apart. It returns 0 without an actor and -1 outside plane mode or without input. Otherwise it returns the actor's count. getSliceIndex returns 0 without an actor.

setCursorMode turns on the cross lines of a plane view. It does nothing unless there is an image and the kind is between kAxial and kCoronal. While the interactor is in a measurement mode it hides the lines instead of showing them. When showing, it takes the colour from the orientation, shows the lines only if they are not already shown, shows the tag, and posts the view frame. When turning off I use findCrossLineActor, not getCrossLineActor, probably so that switching off does not create an actor just to hide it. That needs checking against the actor container.

The active frame is a DrawNode. It is created lazily on the first switch-on and added as a screen node at z 95, so it sits above the image, with line width 2. It draws a rectangle inset by one pixel in the accent blue. Because the rectangle depends on the content size, I override onContentSizeChanged: it calls the base class and then redraws. A tile resized by layoutTiles therefore keeps a correct frame. getFilePath returns the current slice's path, or an empty string. setPaletteRGB passes the 768 bytes to the actor and turns the background white when the first entry is pure white. getPaletteRGB fails without a clut. The header needs the string include, a forward declaration of DrawNode, and the new members.

Tests should cover several things. Out-of-range indices in plane mode must hide the window, and valid ones must show it. getSliceCount must return -1 and 0 in the cases described. A tilted slice in an irregular series must refit even with refit false. The frame must follow a resize and vanish when switched off. The cursor must stay hidden in measurement mode. A white first palette entry must give the white background.